Closing the main form can crash or touch freed memory. The form's controls and dialogs keep reading the tables while they are torn down, for example a hidden page list still asks for its rows. Shutdown should be clean, with no control reading a table that is already gone.

Right now TForm1's destructor is defaulted. The class's own members, the tables among them, are destroyed first. Only afterwards does the QObject base delete the child widgets and dialogs. Those children still hold onto the tables and query them during teardown, for instance a hidden page list asking for its rows, so they read objects that no longer exist. Reordering the members would not help, because the children are owned through QObject parenting, not as members. So I'll write the destructor myself and delete the children there, before any member goes away.

The catch is that deleting one child can take another with it, such as a sibling it owns or one it removes during its own teardown. Iterating children() directly while deleting is unsafe, so I first copy the children into a list of QPointer. A QPointer goes null once its object dies, and deleting null is harmless. A test should destroy the form with its dialogs built and a hidden page list present, and check that nothing reads a freed table.